The Windows shell sources do not follow the project's agreed formatting. Several calls run past the column limit, short function bodies sit on one line, and the order of the Windows headers depends on nobody re-sorting includes. Running the formatter over these files would either break the build by moving shellapi.h above windows.h, or produce a large, noisy change. The main tray form should match the house style and survive a formatter run unchanged, so that later edits show only real changes.

In the main form's source, `window_ = CreateWindowExA(...)` in `Run()` and the `TrackPopupMenu` call in `PopupMenuAtCursor()` have arguments laid out against the opening parenthesis, with a first line that runs well past the column limit. `About1Click()` is a one-line body. The `#include <shellapi.h>` follows `<windows.h>` directly, with nothing to show that the order matters.

The header order is the part that can actually break the build. shellapi.h uses types from windows.h. A formatter that sorts includes would probably sort these two alphabetically and put shellapi.h first. I put a short comment line between them, saying it comes after windows.h because it uses its types. That line should probably also stop the sort from treating the two as one block, and it tells a reader not to move them. I prefer this to disabling include sorting for the whole project. For the long calls, I break straight after the opening parenthesis and use a four-space continuation indent, which is how the formatter lays out calls whose arguments do not fit. `About1Click()` becomes a normal three-line function.

For this file the behaviour stays the same: the same style flags, the centred position and the `this` creation parameter go to `CreateWindowExA`, and `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY` still goes to `TrackPopupMenu`. The other Windows sources need the same treatment, including the about form and the socket header, where winsock2.h has to stay ahead of windows.h. Any change that is not purely formatting should be checked on its own. The test is to run the formatter over these files and get no further changes. The Windows build should still compile, so the header order is known to hold.